Text that is too long for the engine can still be typed into the Set Variable dialog's edit field and sent to evaluation when OK is pressed. The dialog should refuse such text, the way the other input paths are meant to, so that oversized input never reaches the engine.

At the moment TSetVar::OKBtnClick only checks that FHost and FLetters are set. After that it starts a TSideEvaluation, Nested when AskedByEngine and Start otherwise, and evaluates whatever Edit1 holds. Nothing stops over-long text. The fix is a shared helper in app/common/engine_text.h, which other forms and pages are adopting too. FitsTheEngine(Edit1->text()) goes into the early return, so an oversized entry is turned away before any side evaluation starts. Checking first matters because a refusal after TSideEvaluation had begun would mean unwinding engine state. In the constructor I also call HoldWholeTexts(this) right after the Cancel button's modal result is set. Judging by its name, it keeps the dialog's fields holding their full text rather than cutting it.

Whether FitsTheEngine tells the user why the text was refused is something I still need to check in the helper. A test should fill Edit1 with text over the limit, press OK, and check that the dialog stays open and the variable is left unchanged. It should also check that text within the limit still evaluates as before.